Problems with the settings file never reach the user. The settings are read before the application exists, so any complaint about a bad file goes only to standard error. Changed settings are saved at exit too late for a failed save to be shown. Both kinds of problem should appear in message boxes.

The global theSettings reads its file during static initialisation, before QApplication exists and before MessageBox::UseQtMessageBoxes() runs, so its complaints can only go to standard error. Its own save at exit probably runs after MessageBox::SetService({}) has cleared the box service, so a write failure is never shown either. PellburneMain is the one place where both the application and the message boxes exist, so I will handle both cases there.

For the read side, right after installing Qt boxes I construct a throwaway Settings. It reads the same file and so yields the same values, but this time its complaints land in boxes. I do not replace theSettings with it. For the write side, after the event loop ends and the frame is deleted, but before the box service is cleared, I call WriteConfig when the changed flag is set. Then I clear the flag so the later exit-time save does not write again. A test should check that an unchanged run writes nothing, and that a failed write is reported through MessageBox.